The main window's toolbar keys are described in two places that can drift apart. One is the list that builds the buttons with their icons and tooltips, with a separate list of which keys need the card. The other is the click handler's own chain of key comparisons. Also, a card key (LOAD, SAVE, GO, STOP) is disabled without a card, but calling the handler with it directly probably still runs the command. The handler should refuse such keys. Several member names are unclear and should say what they hold, such as the two file name boxes kept as an indexed pair.

Right now the implementation file has an anonymous-namespace table of toolbar rows holding key, tooltip and picture, with null rows as separators. A second array, kCardKeys, lists LOAD, SAVE, GO and STOP as the keys DisableCardKeys greys out. The header documents Dispatch as comparing the key whole and case-sensitively against SET, SAVE, GO, STOP and LOAD, in that order. That is a third ordering of the same five keys. Nothing ties the handler to the table, so adding or renaming a key means editing three places. The documented refusals are an unknown key and any key while command_running_ is set. A card key without a card is not among them, although the button for it is disabled.

I will make the table a private static member of MainWindow, kToolbarKeys, an array of a struct ToolbarKey declared inside MainWindow. Each row gets the key (the action's objectName that Dispatch receives), the icon, the tooltip, a needs_card flag, and a pointer to the MainWindow member that runs it. SET points at OpenSettingsDialog and is not flagged. The four card keys point at LoadCommand, SaveCommand, GoCommand and StopCommand. It has to live in the class because the member-function pointers name private methods. Keeping it in the anonymous namespace would force friendship or public commands.

BuildToolbar keeps iterating the rows, with a null key still meaning a separator. DisableCardKeys and Dispatch should both read needs_card from the same rows, and kCardKeys goes away. Dispatch looks the key up in the table, then refuses it if a command is running, or if the row needs a card and none was found. Otherwise it calls through the pointer. The header comment now lists the keys in toolbar order and names the no-card refusal. The comparison stays whole and case-sensitive, so "load" or "GO " does nothing, and a separator row must never match. I also still need to check that card commands keep their separate thread and waiting behaviour when reached through the pointer.

While in the header I am renaming members so they say what they hold. file_names_[2] becomes waveform_file_box_ and results_file_box_, and ChooseFile(int) becomes OnChooseFile(QLineEdit*), taking the box to fill. Also renamed: common_dialog_ to file_dialog_, card_library_ to port_library_line_ (its objectName "cardLibrary" stays as is, so tests that find it keep working), saved_results_ to outcome_line_, and saved_path_ to offered_path_. Every use in the implementation must follow.

Tests should pin down several things. Dispatch with a card key and no card leaves the port untouched and shows nothing. SET still opens the settings dialog without a card. Unknown and wrong-case keys do nothing. With a card, each key still reaches the same session step. The toolbar order and separators are unchanged.